The measure command prints only Urms, peak, crest factor, frequency and THD for each channel. It leaves out the rest of the scope's table of measurements, such as period, duty cycle, peak-to-peak and the dB figures. Users who script against the JSON output want those rows too, each with its statistics and unit, so that the command matches what the scope shows.

Today Measure keeps a TChannelStatistics per channel with five TStatistic fields and writes those to JSON and CSV. The scope already computes a TMeasurements with optional fields for each row of its table. I plan to describe those rows once, in a static table that holds a name, a unit and a pointer to the matching member. One array of statistics can then follow that table, and a shared helper can write the mean, spread, min, max and count of each row. A separate hand-written field per quantity would copy the same code fourteen times. A unit of "" means the channel's own unit. When a statistic has no count, min and max must come out as NaN, not as garbage. A quantity that is not measured in a frame is probably just not added.

The test feeds a square wave on CH1. It should check that the per-channel "measurements" object has duty_cycle with a mean of about 50, peak_to_peak with a mean of about 20.0, and period with a mean of about 10.00 ms. It should also check that the period's unit is "s". Rounding through Fixed keeps the checks stable against small jitter.